Project settings are not saved with the project today. A saved project is fifteen files: the project record plus one content file per page. Reopening a project therefore loses its settings. The settings should be saved alongside the project record as part of the same save, with the same all-or-nothing behaviour when the disk fills up. That way a failed save never leaves the settings half-written or out of step with the rest.

The full-disk tests build their expectation from savedFiles, which today lists site.cvp, produced by encodeProjectRecord, and one file per entry in PageCatalogue, filled from project.pageBody. Settings are not part of it, so the tests assume fifteen files. The save itself is probably being taught to write the settings next to site.cvp, as project.settings.text(), under the name site.cvp.settings. Once it is, the expected set has to include that file. Otherwise the "each file old or new and whole" check would not cover the new file, or would flag it as unexpected. Keeping settings in their own file, rather than folding them into the project record, leaves encodeProjectRecord and existing records as they are. It does mean one more file that can be caught mid-save, which is exactly what the out-of-space test should cover.

The file-count test needs adjusting too. SmallDisk's slot limit is sized so that the old project, the disk's own directory and the new project file fill every slot. With sixteen files in the old project, that limit goes from 17 to 18. Left at 17, the test would fail earlier, for a different reason than the one it means to check. The comments naming the file count change to match. What the tests should still pin down is this: at every amount of free space, the save either leaves every file wholly old or wholly new, settings included, or it reports which file it could not write.